Several source and test files have drifted from the project's formatting style. Many lines run well past the usual width: loop bodies sit on the same line as the `for`, failure messages trail long `EXPECT_*` calls, long string literals and lambdas are crammed into single lines, and one `using` list is out of order. This makes the code harder to read and review, and a formatting check would flag it. Bring the skill-install tests, and the related files that share the problem, back to the standard style. Nothing about their behaviour should change.

The skill tests are correct, but they are written in long single lines. `entriesBelow` puts its loop body on the same line as the `recursive_directory_iterator` loop. The `written` helper builds its failure message in one long ternary. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` explanation on the same line, so the assertion is hard to pick out. The `TargetCase` table has one row much longer than its neighbours. The `ClaudeSkill::install` calls pass their folder-chooser lambdas inline after a long left-hand side. None of this is a bug. It is simply not what the formatter produces for this codebase, and it makes these files noisy in review.

The same pattern shows up next to them. The project settings view test lists `using RuzezeRev::GitHubIntegration` after the `Snagwell` declarations instead of in sorted order. The settings dialog's constructor and `saveSkillFile` are laid out by hand. The atomic-file test keeps one-line `for` bodies and a one-line `put` function. So I want to fix the whole group consistently, not just one file.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would be quicker for a few lines, but the next formatting pass would redo it differently. The point is for the files to match the tool's output exactly, so that later edits produce no reformatting noise. That means accepting the tool's choices even where they look a little odd. One example is the `Sheet` constructor's initialiser list, where `view(` now opens at the end of the first line and its arguments hang far to the right. Another is the `SavePanelRequest` braces, which now put one member per line, including the empty `{}`.

The main thing to watch is that only whitespace and line breaks change. String literals must stay whole. The `"The folder \u201C" + ... + "\u201D is a symbolic link"` expression in the link test, and the long "couldn't be created" message, must keep exactly the same text and concatenation order. Only the break between operands may move. The `<<` messages must stay attached to the same assertions. The lambdas passed to `ClaudeSkill::install` and to the `ProjectSettingsView` constructor must keep their bodies and captures unchanged. The count of 259 lines and the prefix and suffix checks on `documentText()` must stay untouched. Reordering the `using` declarations is harmless because they are independent names.

Beyond the skill tests, the other files with the same drift need the same treatment: the project settings view tests, the settings dialog source and the atomic-file tests. Probably other files in the tree could use a look as well. I will limit this pass to the files I touch here so the change stays reviewable. Since the formatter decides the layout, I will not mix in any other edits, so that reviewers can trust that nothing but layout moved.

No new test is needed, because behaviour is meant to stay the same. Correctness here means two things. The existing suite should still build and pass unchanged, including the `SkillInstall`, `SkillText` and `ProjectSettingsView` cases. Running the formatter again over these files should then report no differences. If any assertion starts failing, that would mean a literal or an expression was accidentally altered, and I would look at that before anything else.